If a performance is stopped, or the window is closed, while the loop is holding a frame back to play a step that falls due within the next millisecond, one more frame is still drawn after the stop. A stop or close should end the loop before any further drawing, including during that short wait, so nothing updates the screen after the performance has ended.

Today runLoop's inner loop breaks once the frame deadline passes. It then advances NextFrameTime, checks StopRequested, and calls playStepDueDuringFrame. That function waits on the pump until a step at most kFrameWork away falls due, then calls pollStep. Events keep being handled during that wait, so a StopPerformance or CloseRequest can arrive there. By then the StopRequested check has already run, and draw() goes ahead. Moving the stop check later would patch this case, but the wait would remain a second waiting path outside the inner loop. I would rather fold the imminent-step case into the inner loop. It does not break for the frame while a step is within kFrameWork, and it waits until NextStepTime instead of until the nearer deadline. A step already due still means no wait. The existing StopRequested check then covers any stop that arrives during that wait, and neither deadline moves for it.

With playStepDueDuringFrame gone, its declaration and the now-redundant FrameLength member go too. The frame advance uses kFrameLength directly, and kFrameWork moves to file scope. The test runs at Tempo 320, where the frame at 0.07 s waits for step 4 at 0.0703 s. It stops at 0.0701 through both StopPerformance and CloseRequest, and checks that the loop is no longer running and that no draw happens after the stop.